Long cached lists, such as the market list, and long API replies may be archived or rebuilt on the main thread and stall the UI. We cannot tell, because nothing records where archiving happens. Tests need a way to show two things: a long list is encoded on the background writer rather than on the main thread, and a cached list is not decoded from bytes again each time it is read.

Today `KeyedArchiver::encodeObject` builds an `ArchiveEncoder`, lets the object encode itself, and returns the fields. `decodeObject` looks up the registered factory for the class key and hands it an `ArchiveDecoder`. Neither records which thread it runs on, so a test of the push-setting screen or of the app cache has nothing to assert against. I want two process-wide counters, incremented only when `isMainThread()` is true, and two static getters in the header. They are atomic because workers also pass through these functions. Nested objects also go through `encodeObject` and `decodeObject`, so they are counted as well, and I say so in the header comment. The counters are never reset. Tests take a reading before the action and compare the difference afterwards, which also makes test order irrelevant.

In `decodeObject` the increment comes after the registry lookup. An unknown class returns nullptr before it is counted, so only objects actually built count. `Dispatch.h` supplies `isMainThread`. The screen test should expect zero new main-thread encodes and zero new decodes while it shows a long list. `JSONModel` probably gets a matching counter, so that reply parsing can be pinned the same way.